The program already keeps an undo history for the net, but nothing in the interface reaches it: the Edit menu has no way to take back or redo a step, so a slip such as a moved neuron or a wrong training run cannot be reverted. Undo and Redo should appear in the Edit menu. Each should be active only when the net window is open and there is a step to take, and should wait while a command, a loop or a drag is under way. The items should name the step they would take, for example "Rückgängig: Neuron verschieben".

The command states come from BefehleAbleiten, which turns a Programmzustand into a Befehlsstaende table. The test file keeps a list of Abhaengige commands, the ones that depend on the net window. Today it ends with Gewichte. The history (verlauf_) lives in the main form and tracks steps, but the state given to BefehleAbleiten carries nothing about it. So the menu has no way to know whether an undo or redo is possible, or what it would be called.

I plan to pass the history into the state as three fields: rueckgaengig and wiederholen hold the names of the next steps, and aufzeichnung says whether a recording such as a loop is running. BefehleAbleiten then returns the item texts alongside the aktiv flags. Hauptbedienung::Anwenden sets the action text from those texts, so the label is never rebuilt in the widget layer. Bundling the names with the states fits how the rest of the menu is already driven. Main form commands also pass their step name to befehl, for example "Netz löschen", so each step carries a label. The history starts afresh when a net is loaded, created or its window closes, and it marks the saved state after NetzSpeichern.

Rueckgaengig and Wiederholen join Abhaengige, so the existing tests that walk through that list check them too, along with everything else in the list. I expect those tests to cover being inactive without the net window and the blocking during a running command or drag, but I should confirm this for the new entries. Two edge cases need care. With no step available, the texts must fall back to the bare "Rückgängig" and "Wiederholen". While a loop is recording, both items must be disabled but still show their names.

A new verlauf test pins the following cases, each comparing the two aktiv flags and the joined texts in one string so that a failure shows the whole picture: no steps at all, only a step back, steps in both directions, both during a loop, and a step back with no net window, where the text still names the step but the item stays off.